When a TEI dictionary declares the user-defined lexigramma target, the import writer emits symbols verbatim, without any sims, because it has no dialektos to write with. The written text can then differ from the canonical rendering of the same document. Imported lexigramma text should be spelled by the sims its importer writes, the same way every other declared target is spelled by its resolved dialektos.

Today `ImportWriter::declaration` resolves the named dialektos from `MemorySource()`. If that fails and the name is `user_defined_target`, it swallows the error, leaves `target_` empty, and hands the writer a null dialektos, so symbols go out as they are. Any other unknown name returns the resolution error. I want lexigramma to get a real spelling instead: when the name is the user-defined target, take its dialektos from `user_defined_target_spelling()`. Otherwise resolve from the standard library as before. Then propagate any failure and always pass `&*target_`. This removes the null path from the writer entirely. I prefer it to adding lexigramma to the standard library, which by design does not hold it.

The constant moves into its own header, `endo/user_defined_target.hpp`, so the importer and tests can share it, and the header comment has to describe the new behaviour. The TEI test should stop comparing against plain `write_document`, which doesn't know the spelling, and go through the imported-writing helper. It should check that symbols come out spelled by the sims rather than raw. A declaration of an unknown name should still fail.